The 3D particle systems, the general particle system and the rain, only move their particles from inside render(). That step needs an OpenGL context and a loaded texture, and it is tied to the drawing. So tests and the per-particle benchmark cannot run the engine's real update; they copy it by hand, and the copies can drift from what the engine does. I want both systems to have a public advance(dt) that moves the particles exactly as a rendered frame would, without drawing. From the same seed, the result should be bit-for-bit the same as rendering.

Today CRainParticlesystem::render() does the simulation inside the Batcher QUADS block. For each drop it wraps a drop that has fallen to or below bottom back up to position.y + top, minus how far it fell past the bottom. It then calls drop.update(gravity, wind) and draws the quad. No dt is passed, so the particle probably reads the frame time itself. init() builds the drops with emplace_back and then loads the texture. The only way to step the rain is to render it, and that needs GL and a texture.

I want one stepping routine that render() and a headless advance() both use, so they cannot diverge. A copied loop in advance() would be the obvious choice, but that is exactly the drift I want to remove. Instead, a stepDrops(dt, draw) template will hold the wrap and the motion and call a draw callback for each drop. render() passes drawQuad with right and up, and advance() passes a no-op. render() takes dt from utils->getFrameTime(), or 0 when there are no utils, so the time flows explicitly. The rain's gravity has no setter and stays zero, so the step can drift the drop by wind alone. I still need to confirm that drift(w, dt) gives the same bits as the old update did with zero gravity. CParticleSystem gets the same treatment in stepParticles. I am also splitting the drop creation out of init() into initDrops(), so tests can build drops without loading a texture. The texture swap, which deletes the old name only when it changed, stays as it is.

Drops are now created in one block using particles.append(count), with a negative count clamped to 0. They are visited with particles.forEach. This needs the particle container to offer append, forEach and at, so that container type changes with this work, and getParticle in the other system uses at(n). The wrap keeps the exact comparison p.y <= bottom and the top target position.y + top. An upside-down band still puts drops at bottom. I copy wind, bottom and the wrap top into locals before the loop; that is fine, because nothing inside the step changes them.

The test should seed CRandom the same way for a rendered system and a headless one. It should run several frames and compare position, velocity, life, alpha and colour exactly, for point sprites and quads, with and without fading, and across a second init's block. The rain should get the same comparison across wraps. The benchmark can then drop its hand-written spawn and deque loops and drive the real systems through advance().